The end-to-end test drivers for the editor repeat themselves. The editor driver has two near-identical callbacks for finding a process's top-level window: one looks for a visible dialog box, the other for the main window. The file-dialog driver has a third copy that matches a dialog by caption and can skip one window. The two GDI helpers also duplicate the same bitmap setup and teardown. Please fold these into one shared way of finding a process window that both drivers use, and one bitmap routine, with no change in how any test behaves.

Today the editor driver has two EnumWindows callbacks that share the BoxSearch struct. findBox matches a window of the session's process whose class is "#32770" and that is visible. findMainWindow matches the process's window of class WINDOW_CLASS, and visibility does not matter for it. The helper findProcessWindow takes one of them as a WNDENUMPROC. The file-dialog driver has its own DialogSearch struct and findDialog callback. That callback does the same process and "#32770" class test and also requires visibility. On top of that it skips a given window and requires windowText to equal a caption. So there are three copies of one test, each with a different set of optional conditions.

I will replace them with a single matchWindow callback driven by a WindowSearch struct. The struct holds the process id, the class name, a visibleOnly flag, an optional caption pointer, a window to skip, and the found window. The callback first rejects any window of another process, and the skip window. Then it reads the class and rejects on a class mismatch, on invisibility when visibleOnly is set, and on a caption mismatch when a caption is given. I do the process check before GetClassNameA and windowText. That way we read no class name of windows of other processes, which the old findDialog did because it called GetClassNameA before any of its checks.

I considered keeping the callbacks and passing a filter, the way findProcessWindow does now. That still leaves the file-dialog driver holding its own struct. The criteria form a plain conjunction, so data parameters suit it better than a function pointer. findProcessWindow moves out of the anonymous namespace and into the header. The header gives caption and skip the defaults nullptr, so the main-window lookup calls it with WINDOW_CLASS and false. Inside the namespace I keep a small findBox(processId) wrapper over DIALOG_CLASS with visibleOnly true. waitForMessageBox and noMessageBoxFor then read the same as before. waitForMainWindow still checks IsWindowVisible itself after the lookup, so it behaves exactly as before. matchWindow calls windowText, which is defined after the namespace, so that definition must stay reachable. It is declared in the header, which the file presumably includes, but I'll confirm that.

For the pixels, capturePixels and drawIcon each build a BITMAPINFO, create a DIB section, select it, and later flush, copy, deselect and delete. I'll pull that into a Canvas with openCanvas and closeCanvas. closeCanvas does the GdiFlush, copies width times height pixels into a vector, and releases everything. drawIcon still gets and releases the screen DC around the canvas, and the order of fill, draw and read stays the same.

The other files follow. The file-dialog driver drops DialogSearch and calls findProcessWindow with "#32770", true, the caption and skip. The test files' duplicated helpers for sparse files, folder listing, OK boxes and command dialogs appear to be moving to shared testFiles and commandSteps headers, which I should check exist and match.

Nothing new needs a test of its own, because the existing end-to-end tests cover this code. They should pin down three things. The main window is still found before it becomes visible. Message boxes are still detected and their icons still compare. Caption matching with a skipped window still finds the second Save As or Open dialog.